The check-list sources and their tests do not match the layout the project's code formatter produces. Running the formatter on them rewrites a lot: the include order, over-long Japanese string literals in test expectations, enum and switch bodies packed onto single lines, and misaligned columns in the test's table of row names. That churn buries real edits in reviews and makes later diffs noisy. I want these files brought into the formatter's style so that running it again changes nothing. Behaviour must stay exactly the same, and every expected string the tests compare must stay byte-for-byte identical.

This is only formatting. The CheckList window test includes its own header first, followed by a blank line, and then gtest and Qt. The formatter sorts it into the project include block between "analysis/ProgramState.h" and "support/ScriptedInteraction.h". The CheckListReport test follows the same pattern. Several expectations exceed the column limit because they hold long Japanese sentences or mascot scripts full of \h, \s[0] and \w8 escapes. These are the VBVBuffer tooltip, the rfind prefix of the script, the long report text and the full mascot scripts in the CheckListReport test. In the other sources, the CheckRow enum packs its twelve rows onto two lines, and the switches in Passes, FieldValues::Text and FieldValues::Selection keep most cases and their returns on one line. The kRows array also needs its columns realigned.

I am keeping the formatter's output rather than hand-tuning it. Hand adjustments would simply be undone on the next run. The only real risk is in the split string literals. Adjacent literals concatenate into the same bytes, so splitting "Video-" from "CD…" or "R" from "eMultiplex" changes nothing. The break between 場 and 合 falls on a character boundary, so it is harmless too. Inside QStringLiteral the pieces still form one literal, so the tooltip comparison should hold, and I should confirm that it builds. Splitting a mascot script next to an escape such as \\h or \\c is fine because each backslash pair stays within one piece.

The enum values and their order stay the same, and kCheckRows stays 12. The switch bodies return the same expressions, so Passes and the FieldValues accessors keep their meaning. No new test is needed. The existing CheckList and CheckListWindow tests are the check. They must pass unchanged, which shows the reflowed expected strings are identical. A second run of the formatter should produce no changes.